When a theme is edited on large map data, such as the city, the Map panel redraws the whole picture with smooth edges before it shows anything. That redraw can take longer than a frame, so edits feel laggy. An edit should show within a frame, and the smooth picture should follow a moment later.

Today set_styles invalidates the kept picture and calls update. paintEvent then draws the whole picture with smooth_edges set to !drafting_, and drafting_ is only set while zooming, so a style change always costs a full smooth draw. Zooming already avoids this cost: it draws a draft and lets the smoothing_ timer bring back smooth edges after kSmoothingDelayMs. I want style edits to use that same path, but only when it is needed. Small data should keep showing smooth edits straight away, without a second redraw and without any flicker of rough edges.

So I time the smooth draws in paintEvent with QElapsedTimer and keep a flag, slow_smooth_picture_. The flag is updated only when the draw was smooth and picture_.update redrew the whole widget rect. A shifted picture that redraws only a strip would understate the cost. set_styles checks the flag, and if the last whole smooth draw took longer than the budget, it sets drafting_ and starts smoothing_. The header comment should mention this. The benchmark BM_MapPanelThemeEdit should cover both smooth and draft draws of the city, so the draft can be shown to fit within a frame where the smooth draw does not.